When CGameIniFile::GetString reads a value longer than the caller's buffer, it cuts at a fixed byte count. That can split a multi-byte UTF-8 character and leave a malformed tail in the buffer. The string should still fit nSize - 1 bytes plus a terminator, but any cut should fall on a whole character so the text stays well-formed.

GetString takes the stored value or the default and copies std::min(sText.size(), nSize - 1) bytes into pBuffer, then terminates it. When the value is longer than the buffer, that byte count can land inside a multi-byte UTF-8 sequence. Callers then get a fragment that the text and encoding code will probably reject or show wrongly. The header comment also says "characters" where the limit is really bytes. The same bug shows up in the profile field copy and the text-entry cut, so I want one shared rule and not a separate fix in each place. KivStringEncoding already has Kiv_Utf8FitLength. I'm adding Kiv_Utf8CutLength, which gives the byte length to keep for a limit of nMostBytes, and I'm calling it in place of std::min.

Text that already fits should be copied unchanged. Only an overflowing value should drop the character that would be split. With nSize of 1 the result should still be just the terminator, and the comment needs updating to say bytes.

A test should give GetString a value with a two- or three-byte character straddling the limit. It should check that the character is dropped whole, that shorter values come back intact, and that the default path is cut the same way.